The test helper that runs a whole level can only name the level after its layout file. Tests that load a savegame written by the game program cannot do this. The game names the levels of its tables differently, such as "VAV 1" for the layout vav_01. These tests need to load a layout under the name that the savegame uses.

Today LevelRun takes one name and uses it twice. It passes the name to the level as its title, and it appends ".layout" to the same name to find the file to load. That works for fixture levels such as "portals", where both are the same. A savegame the game program writes names the level by its table title, though, and that title differs from the layout's file stem. A level built this way carries the wrong title, so the savegame probably won't match it.

I'll add a second constructor that takes the layout and the title separately. The existing one-name constructor delegates to it with the same name passed twice, so current callers keep their behaviour. I'm not adding a setter after construction, because the title is fixed when the level object is built. The renderer and audio setup, load and activate stay as they are. A test should run a table level under its game title and then load a game-written savegame into it.